The wizard's target step is still a placeholder. It is only a page frame named SetTableDlg with its Next button disabled, so a user can't pick a target schema or table, and can't see or map fields. To get past it, the session tests poke the destination options directly.

The step needs a real target page. On it the user chooses a schema and table from the logged-on target database and sees the table's columns offered as fields. Next should be refused with a "select table name" message until a table is chosen.

Tests should then drive the wizard the way a user would, so they check behaviour the user actually sees.

Right now the page registry installs a pending target page for TSetTableDlg, but only when nothing else has registered one. It is a bare WizardDlg with Next disabled. Because of that, the session test's fillTarget reaches into wizard.Session().DestSet().Dest(). It casts to TableDestOptions, writes Schema, Table and LoadType "Append" by hand, and builds the fields from the source's AllColumnNames with '/' replaced by '_'. That skips everything a user would go through. Once SetTableDlg is the registered page, backed by the table-dest and field-map UI packages and controllers, the test should use that page instead.

I plan to rewrite fillTarget on top of a target-page helper. First it creates wiz.<table> with id, title, price and details_pages. Then it chooses schema "wiz" and the table through the page's combos and checks that the page offers exactly those four fields. Then it presses Next and asserts that no message appeared. Finally it reads back the session's TableOptions to confirm the table and an "Append" load type. Creating the table before choosing on the page matters, because the page lists what the catalogue has.

The page has to list schemas and tables from a logged-on target. So the test case now holds a PublishedTarget: it is created in initTestCase after the schema exists and reset in cleanupTestCase before the UI services are uninstalled.

The pending-step test in the other suite changes with this. Next is now enabled, pressing it without a table keeps the user on the page with "select table name", and Back still returns to the source page with what was chosen. The saved-session test needs its named target table to exist on a published target.